Peers created through the API don't get a subscription token, so a new peer has no subscription link until something else fills it in. Every newly created peer should get its token at creation, written atomically with the peer, so no peer ever exists without one.

Right now CreatePeer builds the Peer, saves it with SharedPeerTx().SavePeer and returns GetPeerVo(id). Nothing about subscriptions happens. The import path is getting the same treatment: it mints the token while preparing and saves it inside the import transaction. Startup backfill also covers older peers. Only direct creation still leaves a gap, and a peer created after startup would stay tokenless until the next restart.

I'll load the subscription keys and mint the token with NewSubscriptionToken(keys, 0) before opening the transaction. The transaction then only writes: SavePeer, set token.peer_id to the returned id, then SavePeerSubscriptionToken. Both go inside WithPeerTx, so a failed token save rolls back the peer. If key loading fails, nothing is written. A test should check three things. A created peer has exactly one token row tied to its id. A forced token-save failure leaves no peer behind. Deleting the peer removes its token.